The automated level report gives one number for killed bees. It cannot tell bees lost out in the field from kills right next to the hive, which are horseflies that followed the bees home. Those are different balance problems with different fixes, and today nobody can see which one a level has. Each game's result should also carry how many of its kills happened close to the hive. The batch runner needs to pass that count through from its worker processes and print it as its own column in the summary table, so level tuning can aim at the right cause.

`play_level` runs a `session` frame by frame and at the end returns `S.outcome()`. The result only has totals, so where each bee died is gone. The world keeps a dead bee among its sprites until the sweep at the start of its next update. So after each `frame` the bees that died in that frame are still listed with `dead` set and their last position. I can count those within a fixed radius of the hive after every frame, add them up in `play_level`, and store the total in a new `killed_near_hive` field on `result`. The radius is a named constant of 3 units. Sampling once per frame counts each kill exactly once, as long as nothing else sweeps in between. That is the property a test must pin down.

The passive branch currently calls `frame` and then `continue`s, so any per-frame work after it would be skipped for passive games. I fold it into the same path: passive just sets `Goal` from the simulated mouse, the herder calls `think`, and both fall through to `frame` and the kill count. I get the hive from `herder::all_levels_hive` once before the loop.

The batch runner forks workers that write results through a pipe with `fprintf` and read them back with `fscanf`. Both formats gain a sixth field, and the match count goes from 5 to 6 so the read doesn't stop early. The table gets a "Kills by the hive" column summed per level and player. The test should kill one bee well inside the radius and one outside, and expect 1 at `HIVE_REACH` and 2 with a wider reach. After one more frame the same query should return 0, while the world's `killed_bees` still reads 2.